In the counter service form, the quantity field takes letters or an oversized number without complaint. When the user leaves the field, it is silently rewritten to some parsed value, and confirming then launches a quantity the user never meant. Bad quantities should be refused with a clear reason, and the field should keep what was typed so it can be corrected.

Today Edit4Exit runs QuantidadeDigitada on the text and writes the result back with FormatTrim. QuantidadeDigitada returns a Decimal with no way to fail, so "dois" or "10000" probably turns into some number quietly. ConfirmaItem uses the same function, so nothing refuses the value before the item is written to the comanda. I want a fallible parse, QuantidadeCampo, that returns an optional Decimal and fills in an error message. Empty and 0 should still mean one. On exit, a valid value gets normalized. An invalid one stays as typed, and I show the error through Dialogs::Notice instead of overwriting the field.

ConfirmaItem must call the same function and stop with focus on Edit4. Because of that, SpeedButton31Click's focus switch needs a FocoLancamento::Edit4 case, or the refusal would leave focus nowhere. The tests should pin down empty, zero, decimal comma, the largest value accepted, a word, mixed digits and letters, and values over the limit. Refused rows must write nothing, and the message and focus must be checked.